When the time limit for all jobs (maxMinutesForJobs) runs out while a job's simulation is still running, the scheduler stops that run silently. The log only mentions jobs that never started, so nothing says which job was cut short or where its recorded history now ends. A run that ended by an error just before the limit can also go uncounted as failed. The log should name the stopped job and give the time its history reaches. That job should still count as run, and a run that ended by an error should still make the exit status 1.

In TJobScheduler::TimerOfJobsTimer, once `now` passes JobsStartTime plus JobsMaxSeconds converted to days, the scheduler calls DropWaitingJobs with "The maximum time for all jobs was reached". It toggles the simulation off if the host reports it running and then clears JobsActive. The only log line this produces is the count of waiting jobs that did not run. When the limit lands during the last job, nothing is logged at all, and the existing test expects exactly that empty log. A user reading the log cannot tell that job 000 or 001 ended early or where its data stops.

There is a second gap. This branch never records how the current run ended. If that run failed just before the limit tick, or the toggle itself finds it ended by an error, the scheduler goes inactive without noting it. The failure then probably never reaches the exit status. I plan to call NoteRunEnd in this branch, which I expect handles the "[Error] The run of job … ended by an error." line and the failure bookkeeping elsewhere. I still need to confirm it behaves correctly when no job has started, or when the run ended normally.

For the message I need the time at which the stopped job's history ends, and only the host knows that. I'll add HistoryEndTime to IJobHost. TVYKForm reads the time of the last point in the loaded world's history and returns 0 when there is no driver or the history is empty. QuietHost returns 0, and the test FakeHost returns a fixed 216.03L so the expected text is exact. The alternative would be tracking sim time in the scheduler, but that would duplicate state the world already owns. The history's last point is also what data.txt ends at, which is the number the user cares about. The value goes through FloatToText so it matches how the data file writes times. The GUI test should compare against the last line of data.txt parsed back.

Order and conditions matter. I stop the run first, then log the alert, then NoteRunEnd, and only then DropWaitingJobs. That way the stop line comes before the "N jobs did not run" line. The alert is written only if a run was actually toggled off, running_job_ is non-empty, and LastRunFailed is false after the toggle. A run that failed gets the error line instead of a misleading "was stopped". The cut job still counts as run because the limit is the user's choice, so the exit status stays 0 for it.

The cases to pin down in the scheduler test each start a single job, push the clock 61 seconds past a one-minute limit, and tick twice so any repeated line would show:
- Running and not failed: the stop alert at t=216.03s, status 0.
- Running and failed: only the error line, status 1.
- Already ended and failed: only the error line, status 1.
- Already ended cleanly: an empty log, status 0.

In every case the host must end not running.

Existing expectations change too. The three-waiting-jobs limit test now expects the stop line for job 000 and then the "3 jobs did not run" line, and a log size of 2 after another tick. The "limit after the last job started" case now expects the stop line for job 001 with status 0. Any other IJobHost implementers will need the new override, which still needs a look across the project.